The whole-text undo benchmark still measures the edit area as if it reported only counts, with a mirror copy of the text that rebuilds each change for the history. The real edit area no longer works that way. Its change notification hands over the removed text, and the inserted text is read back from the area. As long as the benchmark keeps a mirror, its timings and its history memory figures for ten whole-text deletions on the 20 MB text include work the program does not do. The benchmark should model the actual notification path so that it reports the costs users really pay.

Right now BM_DeleteEachCharacterUndo builds a TextMirror of the 20 MB prose outside the timed region. Then, for each of the ten answer characters, it calls mirror->apply(0, current.size(), next) to get the TextChange that goes to the history. The mirror keeps its own copy of the text and produces the removed string by copying it out, so every pass pays for that copy and for updating the mirror. The window's undo wiring no longer does this: the edit area's notification gives up the old text and the new text is read back. The benchmark therefore measures an adapter that is not in the program any more.

The fix is to build the change directly as {0, std::move(current), next}. Moving current models the old text being handed out rather than copied. Copying next models the read-back of the inserted text. The header comments for the benchmark and for this function need to describe that path instead of the mirror. The text_mirror.h include and the mirror's setup and reset go away.

One thing to watch is that current is moved from and then reassigned by current = std::move(next) at the end of the loop body. Because of that, wholeChangeMB has to run on current before the move, which it already does. The history_MB counter is taken from heapBytes before and after history.reset(). With no mirror left alive, nothing else has to be freed before that measurement, so the figure covers only what the history holds. The other benchmark file and the integration notes change in the same way to match, so a later check should confirm that history_MB stays consistent with text_MB and one_change_MB.